The varnel-data tool can read and plot a site's files, but it cannot set up a new site folder. Setting up a site should produce a SETDT.DAT holding the window's design settings, with the data file pointing inside that folder. It must never overwrite settings a site already has.

Today the tool's command table has records, wave and plot. None of them writes anything a new site needs, so someone preparing a folder has to open the window just to get a SETDT.DAT. I'll add a "settings" entry to kCommands. Its usage is "[--keep] [--data-path PATH] DIR", and it dispatches to a RunSettings declared beside RunPlot, with the work living in a settings.cpp. The header comment at the top lists the commands, so it gets the new form too.

The test should pin the record down by offset. The int16 fields are freq index 0 (50 Hz), data interval 1, wave interval 10 and group count 4, followed by a float shunt of 330. Then comes the path's length, which counts characters rather than bytes, and then the path's CP932 bytes. The default path is DIR's "気象・電流data.csv".

Two edge cases need checking. Running again on an existing file must be refused and leave the file untouched, while --keep should make that case quietly return success. A path that CP932 cannot encode must also be refused, and no file may be written in that case.